After an update installs but the automatic restart fails, the running process goes on as the old, replaced version. Today a second install attempt is told an update is "em andamento", and exports are refused as if an installation were still running. Both should instead tell the user the update is installed and to open Zarvel again. A page that is loaded again should also be able to learn this state.

Right now update_install sets UPDATING and, once install() succeeds, leaves it set even when hooks.restart fails. It answers kInstalledOpenAgain only on that one call. Every later call hits UPDATING.exchange(true) and answers "A atualização já está em andamento.", which is wrong because nothing is running. start_batch_export also sees only UPDATING and claims an installation is still under way. I could clear UPDATING after a failed restart, but that would allow a second installation over the new bundle. So I am keeping UPDATING and adding a separate flag, UPDATE_INSTALLED, declared in this header. It is set after install succeeds and before the restart, and it is never cleared.

update_install checks this flag only after the exchange finds UPDATING already set, and then answers kInstalledOpenAgain. start_batch_export checks UPDATE_INSTALLED before UPDATING and gives its own message. A new update_installed command exposes the flag so a reloaded page can learn it, which makes the command table twelve entries. Tests must reset both flags in SetUp and TearDown. They should pin that repeated installs after a failed restart keep answering kInstalledOpenAgain and that exports get the open-again text.